Today the receiver answers almost every failed request with 500 server_error. That covers a malformed body, and it covers an entry it will never store, such as one nested too deep or one with a file or link in the way. A sender cannot tell these from a passing fault, so it keeps retrying and the user never learns why. Permanent refusals should get a fitting 4xx status with a reason the peer can show.

Right now the header declares a PeerFacingError class and peerTextOf, which only picks the message text. TransferServer::serve decides the status itself. It rethrows to spot BodyTooLargeError (413) and ServerBusyError (503), and everything else becomes 500. So FormatError, NotRegularFileError and other refusals all look retryable. I want a single function that maps a failure to a status, an error code and a message: FailureAnswer and failureAnswerOf. Then serve only logs and responds. That is better than adding more flags to serve, because the mapping and the choice of peer-safe text belong together. FormatError becomes 400 bad_request. EntryRefusedError, ReplacedFileError and NotRegularFileError become 422 cannot_store. The order of the catch clauses matters: the specific refusals must come before the general FileSystemError, which keeps its generic 500 text so local paths stay private.

serve should log everything except 503. The sender side should treat 4xx as final, with no retry on a second address. Tests should pin down three things: bodies that are not JSON objects now get 400, and the sender fails after exactly one session or upload request with the receiver's message, or with "it answered 400." when the body is not JSON. Code that still throws PeerFacingError probably needs a look.